Over CAN, every current-data request (service 01) to an ELM327 now waits the full silence timeout, because the chip cannot tell when all control units have answered. Live data is slow as a result. Newer chips accept a count of expected responses appended to the request and return as soon as that many arrive. The exchange should use that count when it is known and the chip supports it. When the count turns out wrong, the chip refuses it, or a front end switches the feature off, it should fall back to the plain request without losing any answers.

Right now `Exchange` sends the command as is and reads until the prompt, so every CAN request ends only after the interface's own wait. To shorten it I have to know how many control units answer. The obvious source is the answer to "0100". So `ReadAnswer` now also records how many CAN messages the serial buffer held (`can_answer::messageCount`), counting responses rather than lines. A new `transfer` helper does one send and read, and it keeps that count in `m_service01Units` whenever a plain serial "0100" in the CAN layout is exchanged. The connection sequence can then call `startAnswerCount` with it. Whether the chip takes the digit at all is decided elsewhere by version, v1.3 and up.

The judgement of each answer lives in `AnswerCount`. It decides which requests get the digit, and whether an answer with too few messages, NO DATA or "?" means the same request should go again plainly. `startAnswerCount` may be called from any thread, but `AnswerCount` is not thread-safe. So I only bump an atomic generation and units value, and the exchange thread restarts the count when it sees a new generation. That way the exchange in progress is not affected. Switching the CAN layout off resets the units and ends the count. Demo mode never uses the counted form.

There are a few edge cases. A stopped exchange returns its cut answer without judging, because a partial answer says nothing about the count. A resend after a bad verdict goes through `transfer` again, within the same deadline. Tests should pin down which commands carry the digit and the hex encoding (12 becomes C). Impossible unit numbers should stay inactive. Fallback should happen per PID, and a "?" should disable the count entirely. With a scripted channel, a short answer should be followed by a plain resend.